The step machine reaches the keypoint times (step 4) and the keypoint parameters (step 5) through one combined interface that mixes the work of both steps. The host exchange works the same way. It is hard to tell which step owns which duty. The step machine also sets the list viewer's radio group itself when a curve is created. Split the keypoint steps into separate step-4 and step-5 collaborators with a common enter/leave/finish shape. The step machine should also handle the "Terminé" of steps 4 and 5 itself, and leave choosing the shown list to the list viewer.

Today Workflow holds a single KeypointSteps pointer and calls resetParameterCount, resizeTimes, curveFinished, timesKept, enterTimeControls and totalTimeText on it. In finishCurve it also does the time table's resize itself: if the kept table's size differs from the sample count, it resizes before calling curveFinished, then works out "kept" from rebuild and whether the table is empty. createCurve writes the RdgVoir item index directly, using the list's position in NamedLists. LblParaFini is not wired in Workflow. The "Terminé" of both keypoint steps lives in the driver's finishStep.

I am splitting the interface into TimeScreen and ParameterScreen, both StepScreens with enter, leave and finish. Workflow and HostExchange each take both through one connect overload, and Session builds TimeStep and ParameterStep in place of KeypointStepsDriver. The resize-then-decide logic moves into TimeScreen::curveFinished(rebuild), which returns whether the times were kept. That keeps one owner for the table's row count. ParameterScreen gets its own curveFinished for the tangents and offsets. Workflow gains finishKeypointStep for LblParaFini: step 5 when coming from step 4, or step 6 with the object on the clipboard. I add a small ListViewer interface so createCurve asks for LbxListeKP by id. The alternative, having Workflow keep poking RdgVoir by index, would couple it to the list order.

The new pointers stay null until the session connects them, so every connect must happen before the first control event. Tests should check three things. First, a kept table with a changed sample count is resized and reported as kept. Second, a rebuild yields kept = false and timesKept is not called. Third, LblParaFini moves from step 4 to 5 and from 5 to 6.